Suggestion lists on the record pages (frequent diagnoses, complications, manipulations, vaccination workers, payment services) can go stale. Today a cached list is read again only when its table has a newer row, or when this workstation reports that it changed a row. An edit or delete made on another workstation or by another program leaves the old list in place. So does any write here that nobody reports. The lists should always match the values currently stored, at every page visit, whoever wrote them. They must stay cheap, because a large practice's list can take a second to build.

Today the cache in TSuggestionCache::FrequentValues takes the table's autonumber key and runs a SELECT max(key) on the table. It reuses a list only if that maximum has not moved. Forget(table) lets local code drop a table's lists after it edits a row. This catches new rows, including those from other workstations. It misses an UPDATE or DELETE made elsewhere, since neither raises the maximum key. It also misses any local write whose caller forgets to call Forget. The fix has to notice every kind of write, from anyone, without rereading the table.

SQLite already answers this cheaply. pragma_data_version changes whenever another connection commits, and total_changes() counts the rows written on this connection. I ask for both joined into one string, and if the answer is the same, nothing was written in between. That makes the key parameter and Forget unnecessary. Each List keeps only the written marker and the values, and the Table field goes. The check is coarser than before: any write anywhere drops every list, but one scalar query per list is still far cheaper than a rebuild. Both counters belong to one connection, so a reconnect would start them over and could repeat an old marker. I therefore tie the cache to a single THdbc. Watch clears the cache when it is handed a different connection and connects to aboutToDisconnect to clear it again. The destructor disconnects, and copying is deleted because the lambda captures this. Clear also resets m_countsKept, and that seems correct for a new connection.

Every caller that passed a key or called Forget has to be updated, including the record pages. The other workstation's writes need a test, probably through OtherWorkstation. It should insert values, visit a page, change or delete them from outside, and on the next visit expect the combo to list exactly the stored values. It should cover several pages and columns.